Relative paths taken from profile values can climb out of the installation. `PathMap::native` keeps every leading `..` of a relative path, so a setting such as `..\..\..\something` reaches files far above the working directory. Absolute paths already stop at the root of their drive. Relative paths should get the same limit, measured from the working directory. Their `..` should go no higher than the root of the drive that holds the working directory, whether that is the root or a mapped drive. Where the working directory lies under no drive, `..` should stop at the working directory itself.

Today `components` takes an `anchored` flag. When it is set, a `..` with nothing before it to take back is simply dropped. When it is clear, as for every relative path, the `..` is pushed onto the parts, so any number of them survive into the native path. The operating system then resolves them against the working directory, which can be anywhere. That is where the gap is: the bound applies to `\..\x` and `D:\..\x` but not to `..\x`.

I want to replace the boolean with a count: how many leading `..` a relative path may keep. Absolute paths pass 0, which keeps today's clamping. Relative paths pass a depth that `PathMap` works out once. I compute it in the constructor rather than on every `native` call, because the working directory does not change under us and the comparison involves file system calls. The check inside `components` becomes `parts.size() < climb`. At that point `parts` is either empty or ends in `..`, and anything before a `..` has already been popped. So the condition effectively counts the `..` kept so far.

For the depth, the constructor takes the working directory, which is new, and falls back to `fs::current_path` when it is empty. The header gains the parameter with an empty default, so existing callers still compile and tests can pass a fixed directory. The depth is how far the working directory lies below each candidate: `m_root` first, then every drive. I keep the smallest depth, which belongs to the deepest drive that contains it. If none contains it, the depth is 0. Both sides are compared as physical paths: absolute, weakly canonical, then lexically normalised. The kernel takes `..` of a relative path from the physical parent, so a working directory reached through a symlink must be measured where it really is. Plain lexical comparison would get that wrong. In the component walk, empty trailing components (from a path like "dir/") have to be skipped on both sides. If canonicalisation fails, I fall back to the absolute or lexical form rather than throwing.

Edge cases to keep in mind. A working directory that is exactly a drive's directory gets depth 0, so every leading `..` is dropped. With a root of "/", everything lies below the root, so its depth is the upper bound. Drive letters stay upper-cased as before, and the comparison of components is exact. A path like `a\..\..\x` keeps one `..` only when the climb allows it.

Tests should pass an explicit workdir built in a temporary tree. From two levels below a drive, `..\..\x` should keep both `..` and `..\..\..\x` only two. A deeper mapped drive inside the root should win over the root. A workdir outside all drives should turn `..\x` into `x`. A symlinked workdir should be measured at its target. Absolute paths should resolve exactly as they do now. Callers that construct `PathMap` probably need a look to confirm the default of the current directory is what they want.